The folder and field names in the program-folder setup still carry opaque legacy names. There is a T-prefixed folders struct, a "Koda" field for rendered button pictures and a "Laps" field for template copies. The export page has an `epath` member, and there are T-prefixed project, color-dialog and nav-item types. New readers cannot tell what these hold without reading comments. I want the code to use descriptive names throughout, including the export-page test fixture and its helpers, so that the tests read clearly. The on-disk folder names "Koda" and "Laps" must stay the same so existing installations keep working.

Right now the folders struct is `TAppFolders`. Its members `KodaFolder` and `LapsFolder` are documented only by trailing comments: "rendered button pictures" and "BMP copies of the listed templates". The export page test fixture mirrors these names. It builds `TAppFolders::ForProgramFolder(root + "prog/")`, creates `folders.KodaFolder` along with the preview and buttons folders, and has a `Koda()` helper that its fake `Render()` writes `normal_i.png` and `over_i.png` into. It also records `page.epath` in `RenderCall` and checks `fs::is_directory(page.epath)` when the page isn't in full-page mode. Someone reading the test has to already know that "Koda" means rendered pictures and that `epath` is where the HTML goes.

I'm doing this as a pure rename and not adding a layer of aliases. Typedefs or accessor wrappers would leave two names for the same thing, and the goal is that only one readable name exists. The struct becomes `AppFolders`, `KodaFolder` becomes `RenderedPicturesFolder`, and `LapsFolder` becomes `TemplateCopiesFolder`. The page's `epath` becomes `htmlFileLocation`, which the fixture uses. The fixture's `Koda()` helper becomes `RenderedPicturesFolder()` so it matches the field, and the header comment is updated to say the fake render writes into the rendered-pictures folder.

The edge case that matters is the on-disk layout. `ForProgramFolder` must still append "Koda" and "Laps" to the program folder. The setup test that blocks `pf/Laps` with a plain file depends on that literal path, and user installations already have those folders. So only the identifiers change, never the strings.

Other code has to move along with this. That includes `CreateFixedFolders`, `PrepareProgramFolder` and their tests, and the render benchmark. The benchmark also touches other renamed symbols: the template-copy method, `ProjectState`, `ColorDialogState`, `NavItem`, and the button page's enter and page-change handlers. The rest of the project's users of these names probably need a sweep too, which the compiler will catch. The tests keep their behavior. In non-full-page mode with a missing HTML location, nothing is rendered. Each entry produces one normal and one over file tagged with the run. The fixed folders are still created, and recreated after removal. Passing tests plus a clean build pin down that the rename is complete and changes no behavior.